Production costs and structure costs are undercounted when a model's Costos rows store their type in lowercase ("c" or "e"). This happens with older files and with rows typed by hand. The calculations should count those rows the same as uppercase ones, so totals agree with what the user entered and with the listings and charts.

Calculos::CostosProduccion selects from Costos with CostoTipo='C', and GastosEstructura selects with CostoTipo='E'. Both are plain equality tests, so SQLite's default binary collation drops any row whose type is stored as "c" or "e". The sums then come out short with no error. The same exact-case filter appears in the data module (tabCostos, tabEstructura, tabVentas, tabCompras), the Haciendas category conditions, FiltrarCompras, and the listing and chart queries. Fixing only this file would leave the calculation disagreeing with the grid and the reports, so all of those queries change together.

I'm adding COLLATE NOCASE to each type comparison rather than normalising the stored data with an UPDATE or comparing with UPPER(). Changing the data would alter files the user opens, and a collation keeps each query self-contained. NOCASE only folds ASCII letters, which is enough for single-letter codes and for category names like "Toros". In GastosEstructura the clause has to sit directly after the literal, before the AND CostoDatoID part. A test should seed lowercase "c" and "e" rows and check that both totals include them.